The controller never offers an editor: asking it for the "editor" view returns nothing, so hosts show no plugin UI. It should hand back a real editor view whenever the build includes the editor toolkit. Builds without that toolkit should keep returning no view, and any other view name should keep returning no view.

Right now createView ignores its name and always returns nullptr, and the ParameterAndUnit test only checks that bad names ("editor " with a trailing space, "Editor", nullptr) get no view. I am making createView compare the name exactly against "editor" with strcmp and hand off to createEditor. That function probably builds a VST3Editor when TESSEL_WITH_EDITOR is defined and returns null otherwise, so a build without the toolkit still works. The exact match means the near-miss names keep returning null, and so does a null name. I check for null before calling strcmp.

The test has to pin down both configurations. Under TESSEL_WITH_EDITOR, createView("editor") must give a non-null view. Without it, the call must give null. When a view comes back, the test must release it so nothing leaks. That needs the iplugview header for IPlugView. The existing negative cases stay as they are.